When "msgtxt.bbs" loses the end byte of a message's text, reading that message runs on into the next message's text. Readers see someone else's text appended, and anything that copies or rewrites texts carries the damage along. I want each stored text to stop where the next message's text begins, with that cut logged only once. Any run that walks or rewrites the parallel files should check that they are in step first, as appends already do, and refuse with a clear log when they are not. Index records whose header disagrees should each be reported once.

Today ReadMessageText opens the text file at the given offset and reads 4096-byte chunks. It stops when kTextEndByte appears at the start of a line or the file runs out, then hands everything it read to DecodeMsgText. It fails with "has no end" only when the decoder finds no end byte. If a text's end mark is gone, the read runs through every later text until some later message's end mark turns up. It then succeeds and returns a mixture of two or more messages. Nothing in the text file alone can catch this, because the end byte is the only boundary it has.

The headers do hold the other boundary. Every header carries a TextOffset, so a text can extend no further than the smallest TextOffset above its own. Deleted headers have to count as well, since their texts stay in the file until a pack. I will read all TextOffset fields from "msghdr.bbs" in whole records only, sort them, remove duplicates, and use upper_bound to find the next start, which is strictly greater than the offset. Scanning the header file on every read would be costly when a walk reads every message. So I will keep the sorted list in a static and reread it only when the file's device, inode, size or mtime changes. That covers growth, replacement by a pack, and hand edits. If there is no later text, or the header file cannot be opened, the limit is -1 and the old behaviour remains.

I will split out a byte-level reader that reports how the text ended: at its mark, at the next text, or at the end of the file. Each read is capped so it never crosses the limit. When the remaining room is zero, no read call is made. A running `looked` index means the search for the end byte never rescans bytes it has already checked. A cut at the next text is logged once per (offset, limit) pair, because every walk would otherwise repeat the line. ReadMessageText keeps its contract. It appends the end byte before decoding, since the decoder needs that byte to know where the text stops. Unless the text file cannot be read there, it fails only when the text reached the end of the file without a mark, and then it still returns the lines found so far.

The in-step check is currently available only to the writer's Open. I will give it refusal words and an optional problem string, so a maintenance run can say what it is refusing to do and report why. I will also make the log name the sizes of "msgtxt.bbs" and "msginfo.bbs", so someone repairing the base by hand sees the whole picture. A missing file appears as -1. A public entry point will take the base lock and check the sizes. It will still trim the remains of a half-finished append and leave any other disagreement untouched. If the lock cannot be taken, it reports that instead.

For walks, two small helpers are needed. One says whether an index record and a header belong together, with a deleted message's negated number compared by absolute value. The other logs a mismatched record once per (record, index number, header number) triple. The header declarations need updating to match. The walks and maintenance runs probably need to call these new pieces, and I still need to go through them.

Tests should cover several cases. A text whose end mark is removed stops exactly at the next header's TextOffset, reports the next-text ending, and logs only once across repeated reads. A final text with no mark fails with its partial lines. The limit is recomputed after the header file grows. A deleted header's offset still bounds the text before it. A torn base is refused with the refusal words and the problem text filled in.